When an emoji or another character outside the basic plane is typed or pasted into a length-limited field, and it does not fit within the limit, the field keeps only half of it. This happens in the password fields and in the 8-unit field of the 添加用户 dialog. That lone half is then stored as a broken character. Such a character should either fit whole or be left out entirely, so that the field never holds a split character.

Today MakePasswordField calls setMaxLength(kPasswordMaxBytes) directly, and passadd's Text1 calls setMaxLength(8). QLineEdit counts its maximum length in UTF-16 units. When a surrogate pair straddles the limit, it cuts after the high surrogate and leaves an unpaired half in the text. dropWhenFull and the byte-based key filters work on key codes, so pasted text and the truncation itself go around them. Adjusting each caller's limit would not help, because any limit can fall in the middle of a pair.

I want one helper, LimitLength, that both callers use. It sets the max length and installs a QValidator that runs over the resulting text. The validator keeps well-formed high/low pairs and removes any lone surrogate, whether high or low. Each time it removes a unit before the cursor, it steps the cursor back by one. It always returns Acceptable, so input is cleaned rather than rejected. The validator is parented to the field, so it goes away with the field. The header needs the declaration and a comment explaining the rule.

A test should check several cases. An emoji pasted at exactly limit−1 units leaves the text at limit−1, with no trailing surrogate. Emoji that fit within the limit stay intact. The cursor position stays correct after a removal. Ordinary BMP text, including Chinese, is unchanged. Other setMaxLength callers in the project probably deserve a look as well.